The converter's test helpers can only start the converter directly and keep its error output only as decoded text. Tests need to drive the converter from a shell, the way users do. They also need the exact bytes it writes to standard error, because decoding hides what it really printed.

Today RunConverter starts the converter, waits, records the exit code and standard output, and keeps standard error only as QString::fromUtf8 of the bytes. Any bytes that are not valid UTF-8, such as a non-UTF-8 file name in a message, come back altered. A test cannot then check them exactly. So I keep the raw bytes in a new errBytes field and still fill err from them, so existing tests keep working. Some behaviour is also only natural to check through a shell: how a signal ends the run as a shell reports it, or output going through redirections and pipes. For that I add RunShell. It runs a script with bash -c in the test folder and passes the converter's path in the CONVERTER environment variable, so scripts need not hard-code it.

I mirror RunConverter in RunShell. I close the write channel so nothing waits on stdin. After 120000 ms I kill the script and report -2. I take the exit code only on a normal exit. The header has to declare RunShell and the errBytes field. Tests should check that errBytes and err agree on plain ASCII messages, and that a shell-run converter's exit code comes through unchanged.